In quick mode, every benchmark program runs for a fixed minimum time of 0.01 s per benchmark. That is too short for figures that take microseconds or less, so their quick-pass results are noisy. A program should be able to ask for a longer quick minimum time. Programs that don't ask should keep today's behaviour.

Today `ParseCommandLine` adds a default `--benchmark_min_time` when the user gave none. It is "0.01" in quick mode and "0.2" otherwise, and both are literal strings. The hook benchmark measures things that take microseconds at most, so it can afford 0.1 s in quick mode and get steadier numbers. Other programs probably have slower figures and still want 0.01. So the quick minimum should become a parameter of `ParseCommandLine`, with a default of 0.01 in the header so existing callers stay unchanged. I prefer this to a global setting or a second flag.

The flag text is built with `std::to_string(double)`, which gives "0.010000" or "0.200000". Google Benchmark should read those as seconds just as it reads "0.01", but I should check how this version parses a bare number. A flag the user gives explicitly still wins, because the default is skipped when `Given` finds it. The header comment needs the new parameter documented. The benchmark's `main` passes 0.1. A test should check that the quick default applies only when neither flag is given.